Reading a long paragraph is slow and wasteful. Each section's text string doubles as characters arrive, so the text is copied again and again. The finished paragraph then keeps up to twice the room it needs. I want each paragraph's text copied about once, and finished sections to hold little spare capacity.

Today TSection::AppendText, after it handles leading white space, appends straight to TextBuffer and updates CharCount. TPreFormated::AppendText does the same once it passes its kMaxSectionText check. Every section therefore grows its own std::string by repeated reallocation, and whatever slack the last doubling left stays with it for the life of the document. My plan is to let the TSectionList own one reusable buffer. A single shared AddText helper handles growth. When an append would overflow the section's capacity and a RootList exists, it takes the root's buffer. If that buffer is larger, it copies the text in and swaps, then hands the smaller string back. GiveBackTextBuffer keeps the larger string and clears it.

When the section ends, PrepareForCell copies the text into a string of its own size and returns the big buffer. It does this only when the capacity exceeds both the empty-string capacity and size plus size/8, so short text in the string itself and tight strings stay put. With no RootList, behaviour stays a plain append. TPreFormated must route through AddText and call TSection::PrepareForCell after adding its blank. Whether every section path reaches PrepareForCell needs a look. Tests should pin down unchanged text and CharCount, tight capacity after the section ends, and reuse of the buffer across paragraphs.